The Font command (F3, and the font toolbar button) does nothing today. It should open a small font window that sets the font family, size and colour of the text selection. The same command should close the window again, and the menu item and button should show whether it is open. The window's position should be remembered when it closes and when the program exits.

Today ColourCommands binds BackColor, Options and the custom colour slots, but nothing binds Command::Font, so the test still lists it as "not yet". I want the Font command to toggle a window. So the header needs a pointer to the open FontWindow and a way to close it from outside. KobinApp's unload handler needs to call that close, so the position is saved when the program ends. I also keep the CommandRegistry pointer from bindCommands, because the check state of the Font command has to follow the window. I mark the menu row checkable for that reason.

Choices from the window apply only while the text pane is active. The window's boxes follow the caret through cursorPositionChanged. When there is no saved FontLeft or FontTop, the window is centred on the screen. The test should check several things: that frmFont opens, that the menu and button are checked, and that size and colour are applied. Nothing should be applied while the tree has focus. Toggling again should close the window, and after unload, FontLeft should be saved.